The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others. Reference declarations put the ampersand on the type in some places and on the name in others. Some declarations are wrapped by hand and others are not. The code should follow one formatting style so that diffs stay about behaviour and not layout.

In this header, the comments after the KeyResult enumerators are aligned with at least two spaces, while the neighbouring code elsewhere uses one. The declaration of setEditState is broken over two lines even though it fits on one within the project's apparent line width. Other files show the same drift: "const QString& column" sits beside "const QString &column", and there are two-space trailing comments in structs. The cause is probably that nothing enforces a style, so each edit follows its author's habits. Rather than fixing these spots one at a time, I apply the formatter's rules uniformly. That means trailing comments aligned with at least one space before them, the ampersand bound to the name, and joining setEditState back onto one line.

The definition of setEditState in the source file has to be reflowed the same way so that declaration and definition match. The tests get reflowed too, and so does one header whose includes move from core/ to data/. That include move needs a check that the paths resolve. Nothing here should change behaviour. The existing tests, such as the decimals and rounding rows, should pass unchanged, and the build must still succeed.